The command table in the Qt main-dialog test gives each row its own lambda, and each lambda checks only what its author happened to think of. Rows with the same kind of action end up checked in different ways. The recording limit, a capture that fails, and the tick counter wrapping around are not covered at all. I want every command row checked against the same full picture: messages, recording state, quit, sample count, the "tmp" file, the saved copy, readouts, radios, display geometry and working directory. Then a regression in any of these shows up whichever command caused it.

Today each row in kCommands pairs a description with a std::function that both drives the dialog and asserts. The only outcome checked the same way for every row is the list of shown messages against the critical log. Everything else is ad hoc. "REC then STOP" checks the sample count and the tmp size. "Display off and on again" checks frame geometry. Only the Load row checks the view offset and the blue bar at pixel (1, 100). Nothing asserts that the other rows left the display, radios or current path alone. There is no row for the 30-second limit enforced by ServiceRecording or for a failing capture.

The cause is that the lambda mixes acting and expecting. I want a row to be pure data: a sequence of steps, plus the expected end state in designated-initializer fields with defaults. A step is a std::variant. An int is a control click. A const char* is the chooser's next answer, relative to the temp dir. Captured bytes are fed to the fake audio and followed by PollCapture. Dropped is a file path. TurnAt sets s.ticks.now and calls ServiceRecording(s.context). CaptureFails sets position_result to -5. One Take function interprets the steps and settles after each. I considered keeping the lambdas and adding a shared check at the end. But the rows would still carry hidden setup, such as the MS row poking average_rof directly. Data rows make the table readable and the cases cheap to add.

The shared end checks are these. The messages match and appear in the critical log. IsRecording, quit_requested, GetSampleCount and the tmp size equal the row's values. clips/copy holds the clip's bytes only when saves_copy is set. ExpectShown then compares every readout field with ReadoutTexts for the row's unit, the unit text and the MS radio, and display visibility. It checks that the frame height is 213 above the base when shown, and that the display sits at (0, base height) at width minus 5 by 180. The scrollbar is enabled exactly when a full clip is loaded. When a picture exists, the first shot is at the left edge. The current path stays the start directory, with the chooser always set to wander into clips. Every row that loads now loads from one 3-second kClip written up front. That makes "Load from a chooser that wanders off" just "Load".

For the limit edge cases I pin the boundary. REC at tick 1000 is still recording at 21000 but stops at 21001 with "Can Only Record 30 Second Clips", so the comparison is strictly greater. A separate row starts at 0xFFFFF000 and passes 20001 ticks across the wrap, so the elapsed time has to be computed with unsigned subtraction. "REC twice" checks that the limit counts from the last REC: a second REC at 5000 is still fine at 25000. A failed capture must finish tmp (444 bytes with 400 captured, 44 when empty) and request quit. When the failure and the limit happen together, both messages appear in the order failure first, then limit.

Other pieces need a look. The harness needs ticks, context and state members. shell_loop.h has to declare ServiceRecording. waveform_picture.h has to provide HasPicture. Something has to expose ReadoutField, UnitText and a typed Control accessor. The "Failed To Capture Data" path in the loop probably also needs to exist or be confirmed.

The test should pin down the exact tick boundaries, the tmp sizes as header plus samples, the message order, and that the display and directory stay intact after every command, not just the one that targets them.